The callback recorder used by the user-API tests keeps its calls in a plain public vector and runs its after-call hook with no arguments. That only works when every callback arrives on the test's own thread. Tests that drive a real session get callbacks on a worker thread, and then reading and appending race, and a test cannot wait for a given callback to arrive. The recorder needs to be usable from several threads: a consistent snapshot of the calls, a way to wait for calls with a timeout, and a hook that sees the call just made.

Today CCallbackRecorder records each SPI callback by pushing a TCall onto a public std::vector named calls, and then runs afterCall, a std::function<void()>, if it is set. The response-shape tests read recorder.calls directly after Deliver returns. They check the size, the name, hasRecord, hasRspInfo, errorId, requestId and isLast, and they decode the record with RecordAs. That is fine here because Deliver runs the callbacks on the test thread before it returns.

The problem is concurrency. With a live connection, the API calls the SPI from its own thread, so the test thread would read the vector while the callback thread appends to it. There is nothing to block on either: a test would have to sleep and poll with no synchronization. The hook also takes no arguments, so a reacting callback cannot see which call triggered it.

I plan to make the vector private as m_calls and guard it with a mutex. A condition variable gets notified after each append. Calls() returns a copy taken under the lock, and Clear() empties the vector. WaitFor(pred, timeoutMs) runs wait_for with the predicate applied to m_calls while the lock is held, and CallsOf(name) filters a snapshot by name. The alternative would be to keep the public vector and document a rule that it must not be read until callbacks stop. That leaves nothing to enforce the rule and gives a test no way to wait, so I'll use a lock-and-snapshot design. Returning a copy rather than a reference costs a little, but it means a caller never holds a view into storage that another thread is changing.

In Add, I push under the lock, release it, then notify_all, then call afterCall(call) outside the lock. Running the hook outside the lock matters: the mid-package test's hook swaps spi, and a future hook might call Calls() or Clear() on the same recorder, which would deadlock on a non-recursive mutex. The hook gets the TCall by const reference so it can react to the specific callback. It runs on whatever thread made the call, and it has to be set before calls begin, because afterCall itself is not guarded. I'll say both in the comment. WaitFor's predicate runs under the lock, so it must not call back into the recorder. It receives the vector directly for that reason.

Every existing use of recorder.calls in this test file has to move over. Where a test reads several fields, I take one local snapshot, const std::vector<TCall> calls = recorder.Calls(), and index into it. That keeps the assertions unchanged and avoids copying per access. The mid-package replacement test reads first.Calls() and second.Calls() inline, since it only checks sizes and one volume. Its lambda gains the const TCall& parameter to match the new hook signature. Other tests that touch the recorder probably need the same treatment and still need a look.

The assertions in these tests do not change. The case table still matches the expected call list entry by entry, and the truncated-second-occurrence test still sees one last call with volume 100. The short-body test still gets the zero-filled second record, and the no-callback and error-answer tests keep their checks. Passing unchanged is the check that the snapshot refactor kept behaviour. New threaded tests should then use WaitFor with a timeout instead of sleeping, and assert on what it returns.